The encoder harness tests have grown repetitive and reach into internals. A separate flat-picture helper does what the cell-picture helper could do, the stage-cache test sets image fields one line at a time, and one test pins how the engine plans entropy strips (counts, rows per strip, when strips turn on) rather than what it produces. That ties the suite to planning details that byte-for-byte equality with the library's encoder already covers. I want the suite trimmed to what is observable, with the same coverage of pictures and settings and a header comment that matches it.

Today the harness builds its test pictures from several helpers. FlatPicture fills every scanline with grey 128, and CellPicture gives each 8 x 8 cell a random grey drawn from an mt19937 seeded by the caller. The main equality test cycles through four picture kinds by n % 4, using the flat picture for kind 0 and a cell picture for kind 3. A separate test, StripsOnlyForLargeSequentialUntracedFrames, calls PlanEntropyStrips on two frame layouts and checks when strips are on, and, when they are, that there are at most 16 strips, at least 8 rows per strip, and that the last strip ends at TotalImcuRows.

The flat picture is just a cell picture whose every cell is 128. I can fold it into CellPicture by letting seed 0 mean "all grey 128". The generator is still constructed for seed 0 but never drawn from, so the picture is the same one FlatPicture produced. Seed 0 is otherwise unused in the loop, because kind 3 passes n, which is never 0 when n % 4 is 3. That keeps the meaning unambiguous. I will note in the helper's comment why this case matters: an all-grey image gives strips that can be shorter than a byte, which is the boundary the flat picture was probably there to exercise.

I considered keeping the strip-planning test. But the thresholds it checks, 16 strips, 8 rows, and off for restart intervals, progressive, tracing, one thread or a small frame, describe planner policy, not output. The main test already requires files equal to the library's own scanline encoder over strips and thread counts. Any planning mistake that changes bytes fails there, and a policy change that keeps bytes equal should not fail anything. So I am dropping the test, along with the EntropyStrips.h and FrameLayout.h includes it alone needed, and the opening comment's mention of strip planning. Whether the planner's on/off rules deserve a check somewhere closer to the planner itself still needs a look.

In the stage-cache test, the filtered change sets SelectiveCompression, ActiveFilter and SelActiveFilter in separate statements, and the painted change sets SelectiveCompression and SelActiveFilter the same way. I will assign them together with std::tie over a tuple, which is what the profile tests are moving to as well. One ordering detail: in the filtered change, SelectiveCompression used to be set before AddSelectionArea and will now be set after it. The change runs as a whole before any encode, so this probably does not matter. Still, I need to check that AddSelectionArea does not read SelectiveCompression. The SetFilterValue and SetSelFilterValue calls still follow the filter assignments, so the values still land on the active filters.

The profile tests get the same treatment in parallel. The written-file layout check merges into the round-trip test, and the name-cutting case leaves the settings-record test. That is outside this file, but it is part of the same pass, so the wording of test names and comments should stay consistent.

What the tests must still pin down is unchanged. Every size, layout and mode still meets the flat, random, photo-like and cell pictures. The output must still equal the library's bytes, both from the bitmap and from kept DCT planes in a reused store. The cached stages must still equal cold encodes under filtering, areas and painting. After the edit I will run the harness and confirm that the kind-0 cases still pass, which shows the seed-0 cell picture matches what the flat picture gave.